The attribute panel is moving onto a native window whose static caption takes its colours from the host theme, and whose controls are laid out by pixel position and resize with the panel. The test double for the platform dialog layer gives no way to check any of this. Tests cannot see what colours a static control was painted in, or where a control sits. They also cannot see which procedure currently receives a window's events. Tests need all three so the panel's behaviour can be verified without the real host.

Today the fake platform records list view state, including the per-cell colours as last painted, in ControlState, and Snapshot hands that back. Paint only walks list views. Static controls never get asked for colours, so a window procedure that answers kDialogEventControlColour is never exercised. A test also has no way to see a control's position or the window's procedure. I'll add an optional paintColours to ControlState, plus x, y, width and height copied from the control's info. I'll add an EventProc query and a PaintStatics step that Paint runs first. An optional fits better than reusing the colours vector, because "not coloured" has to differ from black on white. A zero reply from the procedure means the platform's defaults, and the optional goes back to empty.

The procedure may destroy or re-create controls while it answers. So after Send I check that the index is still in range and the id still matches before I store anything. Hidden statics are skipped. Tests should pin down several things. The theme colours reported by the panel should show up in paintColours. A procedure that declines should leave it empty. Positions should follow a resize. EventProc should return null once the window is gone.